The preset row along the bottom of the editor window does not exist yet. Opening the editor refuses, because the row was meant to come from a toolkit editor. The name, preset rocker, menu, load and save buttons, defaults, A/B memories and manual button should appear in the window and act on the preset system. A name change from the host, arriving on any thread, must show up safely in the window.

At present, CPresetSystemEditor::open returns false when there is no frame or no CPresetSystemEffect, and otherwise only forwards to AEffGUIEditor::open. valueChanged is an empty placeholder. nameChangedExternal copies the text into a buffer limited to kPresetNameLength, then writes it into the panel and the menu entry for the current preset straight away. The effect's setProgramName calls nameChangedExternal from whatever thread the host happens to use. Once real controls exist, writing to them from that thread would race with the window thread. I am therefore moving the panel into this class: open builds the row on the frame the derived editor already created, close forgets the controls, and idle refreshes them. open and valueChanged come out of this part of the file and are rewritten along with the panel. On the host path, nameChangedExternal only stores true into an atomic panelStale with release ordering, and idle reads that flag and shows the name, which is already in the effect's store.

Because of that, nameChangedInternal has to call effect->setPresetName before it marks the panel stale. Otherwise idle could pick up the old name. Tests should cover three things: a host rename marks the panel stale without touching any controls, the next idle shows the new name in both the field and the menu, and a name typed in the panel reaches the store before the refresh.